Telling whether a listed event has changed means building the full event, even when it is known only from its file's description in the index. That is slow for large listings. I want to read what change detection needs (start, end, last-modified, title, notes) straight from the description, giving exactly what the built event would give.

Today EKEventSequence only offers eventAt, which builds a fresh EKEvent on every call through the store's eventOfListedFile. Any caller that only needs the checksum inputs pays for a full event. For entries read from the index, the listed event's description already carries those texts. So I plan to add identifierAt, plus a lookAt that returns an optional icallisted::ListedLook taken from entry.listed->listedEvent with the sequence's zone field. It returns nothing when the entry already holds a parsed event. It also returns nothing when the description can't be read whole, or when its start differs from the entry's startKey, since that is probably a stale or misread description. In those cases callers fall back to eventAt rather than trusting a partial look.

Tests should check that, for every event with a look, the look equals the matching fields of the event eventAt builds. Under UTC every event should have a look. A damaged text should have none. The checksum bytes built from a look should match those from the event for awkward cases: empty or missing title and notes, escaped characters, non-ASCII text, all-day, floating, missing end, far dates, and LAST-MODIFIED. They should match both in the run that parses the files and in the next run, which reads from the index alone.